When the GL calls window opens for the first time, with no saved position or a saved position on no screen, it fills nearly the whole height at the right edge of the screen. That covers the User view in the bottom-right cell of the scene. The window should still sit at the screen's right edge but end above that cell, so the User view stays visible while the calls are inspected.

Today TGLCalls::Open uses a default placement whenever FBounds is empty or its center lies on no screen. It takes the available geometry of the main form's screen, falls back to the primary screen or to a fixed 1280×1024 rect, and sets a width of at most 600 or half the area. The window then runs from 30 pixels below the top to 50 pixels short of the bottom. The seven views sit in pbGL, and the bottom-right third of that widget holds the User view, so the default window hides it. That is the view most worth watching next to the call list.

I will derive the bottom edge from pbGL's global rect: its bottom minus a third of its height, less a small gap. The two cells above the User view are empty, so covering them costs nothing. A fixed fraction of the screen would not follow where the main window actually sits. There is an edge case. If the scene is small or high up, the window could become very short. So when the bottom would be less than 400 pixels below the area's top, I fall back to the area's bottom minus 40. The x position, the width and the top offset of 30 stay the same, and a saved FBounds on a valid screen is still used unchanged. A test should check that the window's bottom lands above the User cell and that the short-height fallback applies.